The drawing helpers' wrapped calls are badly laid out. Continuation lines in DessineRectangle and DessineLigne sit two columns off the opening parenthesis, and calls that would fit on one line at the project's wider line length are still split. The layout should match the rest of the code so future diffs stay clean, with no change in behaviour.

Right now DessineCercle splits its DrawCircle call across two lines, and its second line is indented two columns past the parenthesis. DessineRectangle and DessineLigne line up the PositionY(planche, y2) argument two columns too far to the right as well. The misalignment is probably left over from an earlier edit that shortened the receiver name without reflowing the arguments. The split in DessineCercle also looks like it follows a narrower line limit than the one now used. Functions in sibling files, such as PlaceImage and MarqueBarre, are reflowed the same way, which points to a longer limit of roughly 110 columns.

I am only re-wrapping and re-indenting. The DrawCircle call fits on one line, so I join it. For DrawRectangle and Drawline, I align the last argument just under the first character after the opening parenthesis. Arguments, their order and the radius expression stay exactly the same. The aim is to reformat the whole tree with the project's formatter, not to hand-edit this file alone. Otherwise the next formatting pass would just churn these lines again. I also need to check that nothing else in the file breaks the same rule. No test is needed beyond a build, because nothing changes in behaviour. Running the formatter again should produce no further changes.